The host, the fuzzer, the benchmark and the test fake each carry their own copy of the runtime side of the extension ABI. The copies differ in how they track pages, posts and sync replies. The wanted outcome is one shared runtime that all of them use, so that the ABI's rules are enforced the same way everywhere.

Today the host bindings include a local "runtime.h" and call Runtime::Get().SendSyncMessage. That call returns a std::optional<std::string>, and an empty optional means no reply, so the JS side gets undefined. The fuzzer, the bench and the test fake each keep a similar state struct with callbacks, per-instance state (maps, or atomic arrays in the bench), a reply slot and a reply count. Moving all of that into a shared runtime/runtime.h under the webrt namespace removes the duplication. Each user then supplies only what it needs: a MessageSink for posts, and a Monitor for the fuzzer's ABI violations.

In this file I point the include at runtime/runtime.h and pull in webrt::Runtime, MessageSink and ExtensionInfo with using-declarations, so the existing unqualified names still resolve. The shared SendSyncMessage returns a webrt::SyncReply with a count and text instead of an optional. I treat count > 0 as "answered" and return the text; otherwise I return undefined. A test should check that a sync message the instance never answers gives undefined, and that an empty-string reply still comes back as an empty string, not undefined.